When a caller passes a lower bound on the spectrum to GraphKrylovChernoff::create_above, the expansion floor is computed from that bound alone. The matrix's own lower bound is used only for the growth rate, even when it is the tighter of the two. Both the floor and the rate should come from the tighter bound, so callers no longer have to merge the bounds themselves.

Today create_above gets the matrix's own bound from polled_lower_bound. It passes only the caller's lower_bound to expansion_floor. For the rate it takes the min of growth_rate_above at each bound. Both bounds are valid, so the larger one also holds. growth_rate_above falls as its bound rises, so the min of the two rates is simply the rate at the larger bound. The floor gets no such benefit. mass_lumped_evolve works around this by folding gershgorin_lower_bound of its congruent matrix into the bound it passes in, which duplicates work that create_above already does.

I will take the max of the two bounds once and feed it to both expansion_floor and growth_rate_above. The rate keeps its current value and the floor can only tighten. I will also update the header comment and drop the manual max in mass_lumped_evolve, leaving it just lo_k / m_min. A test should pass a caller bound looser than the matrix's own and check that the floor equals the one built from the matrix's bound. It should also check that the growth rate is unchanged.